The test helper for blocking fetches wipes the collected body whenever a transfer does not succeed. So a test cannot see how much of a body arrived before a cancel or failure. The helper should hand back the body as far as it came, whatever the outcome.

Today the `Get` helper in the transfer engine control tests appends every chunk into `body` through the sink. After `engine.Fetch` returns, it clears `body` when `result.ok` is false. Its comment says it returns the whole body, or "" after a failure. That hides the bytes a transfer delivered before it stopped. Tests about cancellation, and probably about partial transfers or checksum handling elsewhere, may want to look at those bytes. I'll drop the clearing and return the result of `engine.Fetch` directly. I'll also reword the comment to say the body is whatever arrived. The helper still clears `body` at the start, so leftovers from an earlier call in the same test still cannot leak in.

The one test that leaned on the old behaviour is `StopsWhenTheProgressCallbackSaysSo`. It expects `body` to be empty after the progress callback stops the transfer. With the new helper the body could hold whatever came before the stop, so that expectation no longer holds and I'll remove it. The checks that still matter stay: the result reports `cancelled()`, it returns in under three seconds, and the stop touches only that transfer. Other callers of `Get` in this file that check the body after a failure still need a look, to be sure none depends on it being empty.